The human-figure test restates the figure's tuning tables in full: every bone's name, friction scale and capsule radius are compared value by value. Any adjustment to those tuning values breaks the test even though the figure is still built correctly. A separate test that builds a figure without a spring at scale 10 adds little beyond the main construction test. The human tests should check how the figure is assembled: body and joint counts, parents, positions and shape kinds. They should spot-check naming and radius scaling once rather than copy the tables, and the marginal test should go.

Today FigureIsBuiltFromTheBoneAndJointTables holds five parallel arrays: names, offsets, parents, friction and radii. For each bone it checks that the body is live, that its name matches, that parentIndex and frictionScale match, that the position is the spawn point raised by the offset, that the shape count and types fit (two shapes on the feet, indices 4 and 6), and that the capsule radius equals radii[i] times the scale of 5. The name, friction and radius arrays copy tuning data from the figure's definition. They are not properties of how the figure is assembled. Whoever retunes a bone's friction or thickness also has to edit this test, and a failure there only says that the table moved.

I want the test to keep what shows the tables are being used: the counts, the parents, the offsets and the shape layout. For naming and scaling I will use one spot check each. The head, bones[2], should be named "head". The hip, bones[0], should have a capsule radius of 0.475, which is the hip's 0.095 times the scale of 5 and matches the originalScale the test already asserts. That proves names reach b2Body_GetName and that radii are multiplied by the scale, without tying the test to every value. I fetch the hip's shape inline with b2Body_GetShapes into a single b2ShapeId, so the check sits next to the other figure-wide assertions instead of inside the loop.

Once the names array is gone, the loop's SCOPED_TRACE switches to the index i. That is less readable, but it still identifies the failing bone, and the bone order is fixed by the parents array right next to it. The loop keeps isLive, parentIndex, position and shape checks, so the structure remains covered for all eleven bones.

An alternative is to read the expected values from the figure's own definition tables instead of hard-coding them. That would only compare the code with itself and would catch nothing. The offsets and parents stay hard-coded because they decide where the bodies end up and how they are joined, and that is what the test is about.

I am also dropping CreateHumanWithoutSpringOrAtAnyScale. It builds a figure at scale 10 with the spring flag off, checks one head height, runs 60 frames and checks that positions are finite. The scale dependence is already pinned by the radius spot check and the offset checks at scale 5. Staying finite for 60 frames is a weak claim. I still need to look at whether another test exercises the no-spring path of createHuman. If none does, I should keep a minimal check for it somewhere rather than lose that path entirely.

The capsule check still goes through b2Shape_GetCapsule and b2_capsuleShape on shapes[0]. The capsule is moving toward being one polygon fixture in the physics layer when it is thick enough. So the radius reported for the logical capsule has to stay the authored one scaled, not the polygon's inset. The hip spot check pins exactly that. After the edit I will run the human tests, and the layer tests that cover capsule mass and contacts, to confirm the fixture layout for the foot (a capsule plus a polygon) and the figure's body and joint counts are unchanged.